In the tokenizer, leerLinea and leerHasta each repeat their own copy of the start-of-read checks: stop if an error is already set, record where the token starts, and set the error at the end of the text. The typed reads share one routine for this. The two text reads should use the same start so that the rules cannot drift apart. Their behaviour must not change, and in particular they must not skip leading whitespace.

Today empezarLectura does the common start of a read. It returns false if error_ is set. It sets error_ and returns false when it finds the end of the text. It skips blanks when saltarBlancos_ is on, then records inicioToken_. leerLinea and leerHasta write the same checks out by hand, except for the blank skipping. That matters: a line or a delimited field has to keep its leading spaces. So I can't just call empezarLectura as it is now. I'll give it a parameter, conBlancos, with a default of true so the existing typed reads keep their calls and their behaviour. The text reads pass false.

In the header, the declaration needs the default value. Its comment talks about numbered steps, which no longer fits, so it needs rewording. The end-of-text check in empezarLectura probably matches the old fin() test, but I should confirm that. A test should pin down three things. With saltarBlancos_ on, leerLinea and leerHasta keep leading blanks. A read at the end of the text sets the error and returns empty. A read after an error also returns empty.